A compressor map lookup far outside the map, such as N = 1e308, extrapolates into an overflow and hands back an infinite flow or pressure ratio as if it were a valid point. Such lookups should fail with the usual "leaves the physical range" error instead.

When the point lies outside the map in N or in the second coordinate, Lookup extrapolates linearly and then accepts the result only if W, PR and eff are positive and eff is at most 1. That test lets +infinity through: infinity is greater than 0.0, so an overflowed W or PR passes. Efficiency is already covered, because +inf fails eff <= 1.0 and -inf fails eff > 0.0. A NaN result fails every comparison and is refused. So only W and PR need an explicit finiteness check. Adding std::isfinite for those two inside the same guard keeps one place that decides what a machine's point is, and the existing error text, which prints the values, now covers this case too.

A comment explaining what the guard rejects helps. The test should assert that Lookup(1e308, 2.0, …) returns false. A NaN N is still caught earlier by the range message.